When a file is read, tracks and constraints that have no COLOR entry should come out with no color. Today they may end up with some stray or default color value instead, so reloaded elements can show colors nobody gave them. Elements without a stored color should stay uncolored.

In Reader::readTrack and Reader::readConstraint, I build an Element inside a fresh ReadElement, set isTrack and, for tracks, date, and then fill in fields from the node. The color field is never set at that point, so an element whose record lacks COLOR keeps whatever the Element default gives it. That default is probably an actual color rather than "none". The fix is to start both kinds of element at an explicit "no color" value of -1, defined next to the other reader constants, so a later COLOR read overwrites it and its absence leaves it at -1. I could change the default in Element itself instead, but other code that builds elements may rely on that default, so I keep the fix inside the reader.

I still need to check that whatever draws or writes color handles -1. The writer in particular should probably leave COLOR out for such elements rather than write -1. A test should read a track and a constraint, each without COLOR, and check that color equals -1. It should also check that elements that do have COLOR still keep their stored value.